The record test defines its own helper that builds a key press and puts it on the event queue. The shared test helpers already build the same event for `press_key`. The two copies have drifted: the local one fills in the hardware keycode but never the key group. Bindings and shortcuts look at both. The record test should send Escape to the recording dialog and Ctrl+R to the main window through the same key-event code the other tests use, and behave as a real keyboard press.

Right now `send_key` in this test looks up the keymap entries for the key value and sets `hardware_keycode` from the first entry. It then hands the event to `gdk_event_put`. It leaves `group` untouched. The shared `press_key` also sets the group from that entry, but it delivers the event straight through `gtk_main_do_event` and then pumps events. That direct path suits a window driven by the main loop. It does not suit the record dialog, which runs its own loop and has to read Escape from the queue. So I can't just reuse `press_key` here. The two delivery paths are the real reason the duplicate exists.

I'll pull the event construction in the shared helpers into one internal function that returns the filled-in event. `press_key` keeps dispatching it directly. A new `queue_key` puts it on the queue and frees it. It takes a modifier argument that defaults to none, so the Escape call needs no extra argument and the Ctrl+R call passes `GDK_CONTROL_MASK`. Then the local `send_key` goes away, and both of its call sites in `CancelEscapeAndClosingDiscardTheRecording` switch to `queue_key`. The Escape case still pumps events itself after queueing, and the shortcut case still waits for a new dialog and no grab. Nothing else in the test changes. The test should keep showing that Escape and the Ctrl+R shortcut both open and discard a recording, now with events that carry the key group too.